The CLI settings command cannot see or change whether downloaded files get metadata tags written. Listing the settings leaves it out, and trying to set it is rejected as an unknown setting. Users should be able to read and toggle the tag-writing option from the command line with a key named "tags", as they already can for lyrics or thread count, without going through another interface.

Today run_settings checks the key against the kKeys table (setdir, downth, nametype, customname, downlrc, downnum, lrccode) and rejects anything else with an error that lists those names and returns 2. print_settings prints exactly those fields. To apply a change it builds an input from the current Settings, overrides the one field named by the key, and passes it to store.apply_settings. Settings presumably already carries a tags flag, and the apply input presumably has a matching field; both still need a check. The option is never exposed here, so it cannot be inspected or changed.

I want "tags" to behave like the other keys: add it to kKeys, print it as tags=0/1, add it to the error text, and copy current.tags into the input. That copy matters most. Because the input is rebuilt from scratch on every call, leaving out the copy would reset tags whenever any other setting changes. For parsing I treat everything except "0" as true. That differs from downlrc, which needs an exact "1", and leans toward tagging being on. It is a deliberate choice and should be documented.

Tests should cover four things. The listing includes tags. "settings tags 0" turns tagging off and "settings tags 1" turns it on. Changing an unrelated key such as downnum keeps the tags value. An unknown key still returns 2 with the updated list of names.